The thirty-two-effects benchmark always renders the mixer first and then the peer in every iteration. The peer therefore always starts with the cache as the mixer left it, which biases the per-side CPU share figures. I want both sides measured under comparable cache conditions so the comparison between them is fair.

Right now BM_ThirtyTwoEffects times mixer->Render and then peer.Render back to back within each benchmark iteration. It adds ThreadSeconds deltas into mixerSeconds and peerSeconds, and calls DoNotOptimize on the shared out buffer after each render. Because the order never changes, the peer always runs right after the mixer has touched memory, and the mixer always runs after the peer did in the previous iteration. Any warm- or cold-cache effect lands on one side only, so mixer_core_share and the peer's figure are skewed in a fixed direction.

I will alternate which side goes first on each iteration, using a flag that flips at the end of the loop body. A small two-turn inner loop keeps a single timing and DoNotOptimize path instead of duplicating both orderings. Each side still renders exactly once per iteration, so the audio duration computed from state.iterations() and kBlock stays valid and the counters stay comparable. With an odd iteration count one side goes first one extra time, which is negligible. A check worth keeping is that the shares stay stable when the order changes.